Notification replies can come back out of order. A large reply is parsed off the main thread, so an older fetch's answer may arrive after a newer one. Today that stale answer replaces the newer list. It can even fill the list after the user has signed out and a fresh fetch has found nobody signed in. The list and unread count should always reflect the newest fetch of a scope, whether that fetch was answered or ended signed out. Stale replies should be dropped quietly with a debug line.

Right now fetchScope clears the scope's pending entries, bumps s.run, and either empties the scope when there is no token or sends the request. The callback captures only this and the scope. When any reply lands, onNotificationsReply empties the scope and lists that reply's items. Nothing ties a reply to the fetch that asked for it, so whichever reply arrives last wins. The existing run counter won't do here: it is bumped on every fetch and passed to listSlice, so it probably guards in-progress slicing. It says nothing about which request a reply answers.

I'll give each scope a count of fetches sent and the number of the newest fetch whose answer is shown. fetchScope takes the next number and captures it in the callback. The reply handler drops any reply numbered below the shown one and logs "[Notifs] reply of an older fetch set aside, scope=" plus the scope name. Otherwise it records its number as shown and proceeds. The signed-out path also has to mark its number as shown, because an empty list is that fetch's answer and an older reply in flight must not fill it. The comparison is strict less-than, so a reply equal to the shown number is still accepted. The header needs the two counters and the new handler signature.

The test holds the first fetch's reply and issues a second fetch, either answered with "Newer" or made after signOut. It then releases the held reply. It checks that exactly one reply was released, that the set-aside log line appears, that the titles stay at the newer result, and that the unread count matches it.